Player profiles can currently be given names that differ only in letter case, such as "Ann" and "aNN", or "Łukasz" and "łUKASZ". In the player list these read as one player, which is confusing. Creating or renaming a profile should refuse a name that another profile already has in any case, for Latin (including accented letters), Greek and Cyrillic. A player should still be able to keep their own name or re-case it. Scripts calling CreateNewUser and ChangeCurrentUserName need a way to tell whether the name was stored, so the menus can react when it is refused.

Today RefuseName refuses a blank name and any name that matches another user's name exactly after CleanPlayerName. The comparison is byte-for-byte, so "Ann" and "aNN" both get through. CreateNewUser and ChangeCurrentUserName return void and only log a refusal, so a script that calls them cannot tell the difference between stored and refused.

I plan to compare names by a case-folded key, PlayerNameKey, instead of the cleaned name. It cleans the name and then lowers Latin, Latin-1, Latin Extended-A, Greek and Cyrillic capitals in the UTF-8 bytes. Every letter it folds takes as many bytes after as before, so the key keeps the same byte length. A full Unicode library would be heavier than a sixteen-character name needs. RefuseName builds the key once and checks it against every other profile, skipping `user`. That skip is what lets a player re-case their own name, for example "Ann" to "ANN". Both public calls now return bool: false for a refusal or when there is no current user, true once the name is written. The header comments need to mention case, and IsNameInUse is probably expected to follow the same rule.

One edge case needs care. A file written before this rule can already hold two profiles whose names differ only in case. If such a player re-submits their own name unchanged, RefuseName would now find the other profile and refuse them. So ChangeCurrentUserName accepts a non-empty name equal to the stored one before the check runs. The tests should cover several cases. Refusal should work across cases for ASCII, Ä/ä, Ł/ł and Я/я. Renaming one's own name into another case should succeed. Renaming to another profile's name in another case should fail. The return values should be pinned down. Each player in a pre-existing case clash should keep their name.